When a character's X or Y is changed and the character cannot be placed there, the script only learns that the move was blocked if the command also stores its result. A blocked move should always report 2 in A, stored result or not.

Today ChangePosition works out the new centre from the screen rect and graphic size. It calls StoreResult, then warps the character with SetCharaX or SetCharaY. If the move fails, it writes 2 into flowVars[0] only when Param(cmd, 24) is set. Param 24 is probably the store option. So a script that just moves the character, without storing, has no way to tell that the target place was blocked, and A keeps whatever it held before.

The fix is to drop the Param(cmd, 24) condition and keep the flowVars null check. I keep the order as it is: StoreResult still runs first. The blocked report then overwrites A afterwards. The updated comment says a stored result keeps its difference in B; I should confirm in StoreResult that the store really leaves the value in B, so the 2 in A does not clobber it. A successful move leaves A untouched in both cases. A test should pin down three things: a blocked X move and a blocked Y move each set A to 2 with and without the store, and an unblocked move does not set A.